Today the practice report lists each participant's results, but it says nothing about how the user did against the buyer's plan they set up for the run. After practice a buyer wants to see, under the report, which planned lots were won within their limit, which were overpaid, and which were lost while still below the limit they would have paid.

PlanDesk already holds the buyer's plan in m_plan, and its monitor keeps the session's price history. The comparison itself belongs in the pure plan arithmetic, so its rules stay testable without widgets. It takes a list of lot results, each with a lot number, the final sum and whether the user won it, and it produces a line of text. What I add to PlanDesk is a method that builds that list from the session history. history::summaryOf gives the user's own deals with their sums, plus the lots the user lost. The summary gives no final price for a lost lot, so I walk allPoints and keep the last cost seen per numLot, keyed by the number as a string. For a lost lot, "ended at" means the last cost the list showed.

When the plan has no lots or the history is not there yet, I return an empty string, and the report hides the label when the text is empty. The amounts are formatted with the budget currency and its precision. The report window needs a label under its table and a setter for it. The practice menu looks up the TraderDesk and passes the text in after the load. Tests should pin down a few cases: a lot won at exactly its limit counts as within it, a lot won one unit over counts as overpaid, a lot lost above its limit is not a miss, and a lot not in the plan is ignored. An end-to-end run should show the label starting with the plan count.